Session login calls the library's raw per-letter exports to check the password and, when the check fails, to read the serial. It should go through the same camera handle that the rest of the tool now uses for each camera. A refused password and a camera that stopped answering must still be told apart and reported with their own exit codes.

Today Session::login calls TKUSB_CheckLoginPwd_Ex with the drive letter for each camera and treats a non-zero result as success. On failure it fills a 33-byte buffer with TKUSB_GetDevSerial_Ex and looks at the first byte. If the serial is empty, the camera stopped answering (kExitCameraFailed). Otherwise it refused the password (kExitWrongPassword). Records now use dalvex::Camera, which Camera::handle() returns, so login should too. That keeps the raw exports and the fixed-size buffer out of this code.

I take one handle per camera and use it for both calls. checkLogin(password_) returns a bool. serial() returns an optional string, and I treat both a missing value and an empty string as "stopped answering" to keep the old meaning. This code no longer needs any TKUSB include, but other users in the file still need a look. A test should cover three cases: the password is accepted; the serial is present, so the exit is the wrong-password code; the serial is absent or empty, so the exit is the camera-failed code.